The edit control's read services pass callers straight through to the core. A line fetched by offset is not reliably bounded or terminated. A line number past the end gets no clear answer. Selected text comes back without the CR LF line ends that Windows callers expect. Callers need a line that is capped at the buffer size and terminated, -1 for a line beyond the end, and selections using CR LF.

Today GetLineAtOffset, GetLineOffset and GetSelText in the header just forward to m_core. What the core does with a null buffer, a non-positive size, an offset outside the text, or a line index past the end is probably not what callers of a Windows-style edit expect. GetSelText returns the core's text, which, judging by the fix, ends lines with a lone '\r'. I move these three out of line into the source file and handle the edges there, not in the core, because the core is likely shared with the other services and these are interface contracts of the control.

GetLineAtOffset returns 0 for a null buffer or size <= 0. Otherwise it writes an empty string first. That empty string also stands when there is no buffer, or when offset < 0 or offset > Len(). It then copies at most size - 1 bytes from the line start and terminates the copy, which is why I need cstring for memcpy. GetLineOffset returns -1 when line < 0 or line >= Lines(). GetSelText puts a '\n' after every '\r'. Tests should cover truncation at size - 1, an offset equal to Len(), line == Lines() giving -1, and a multi-line selection. AppendLineString also switches to m_core.AppendLine with a CR prefix only when the control's text is non-empty.